The integration on/off switch reaches its saved setting through a process-wide credential store accessor, and tests swap that global to redirect it. The credential store module is being slimmed down to an interface, a Secret Service store and an in-memory test store. Tests still need a way to point the switch's setting saves at an in-memory or failing store.

Today apply_integration_enabled saves the on/off choice through credential_store(). That accessor answers the Secret Service unless a test swapped it with TEST_set_credential_store. The store module is losing that global. It keeps only the CredentialStore interface, make_secret_service_store() and InMemoryCredentialStore. So the switch has to decide for itself where a save goes. The switch is probably the only place that writes this setting, so I would rather keep the test override here than add a new global back into the store module. I add a test setter to the switch header, which needs <memory> and credential_store.h for shared_ptr<CredentialStore>. I also update the comment to say the setting goes to the desktop's Secret Service.

Behind the setter, a leaked slot guarded by a mutex holds an optional replacement. Passing null restores the default, which builds a Secret Service store for each save. Tests set the slot in their fixture and clear it in the destructor. They should check two things. A rejected argument stores no setting. A store whose write panics makes the command answer "error: blocking task panicked".